The WebView2 declarations now need the navigation-starting event arguments and the new-window-requested event, meaning its handler and its arguments. The host has to inspect and cancel navigations and take control of pop-up windows. These interfaces are not declared yet, or only as forward names, and nothing checks their interface ids or the order of their methods. A mistake there fails quietly at run time: the runtime refuses the interface, or a call lands on the wrong method. The test of our declarations should pin the new interfaces down the way it already pins down the others.

This test file holds two tables. kIds pairs each declared interface's kIid with a literal id. kSlots pairs each method, through slot_of, with the vtable index WebView2 calls it at. The header comment says these values come from "our reference notes". That phrasing does not say what the numbers rest on. The real source is WebView2 itself: the id WebView2 assigns, and the position of each method in the SDK declaration after IUnknown's three. I am rewording both the top comment and the comments above each table to say that, so a later reader knows where to check a number.

The need comes from the declarations header. ICoreWebView2NavigationStartingEventArgs and ICoreWebView2NewWindowRequestedEventHandler were only forward-declared there. They now move to the group that gets full method lists. ICoreWebView2NewWindowRequestedEventArgs and ICoreWebView2WindowFeatures join them as new forward names. The method lists are QM_W2_NAVIGATION_STARTING_ARGS_METHODS and QM_W2_NEW_WINDOW_ARGS_METHODS. The fake webview also gains add_NewWindowRequested and remove_NewWindowRequested. Any interface we declare by hand has to be covered by these tables, otherwise a transposed id or a swapped method goes unnoticed until the runtime behaves oddly.

I could write a separate, narrower test for the new interfaces. Extending the existing rows is better: InterfaceIdsAreTheDocumentedOnes and the slot test already iterate these tables, so new rows get the same checks and the same failure messages. I am adding three id rows: the navigation-starting args, the new-window handler and the new-window args. ICoreWebView2WindowFeatures stays out for now. The header only forward-declares it, so there is no kIid or method to check.

For the slots I copy the order of the method lists in the header and start counting at 3. The navigation-starting args run from get_Uri at 3 through get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel and put_Cancel, to get_NavigationId at 9. The new-window handler has a single Invoke at 3, like the other handlers. The new-window args run from get_Uri at 3 through put_NewWindow, get_NewWindow, put_Handled, get_Handled, get_IsUserInitiated and GetDeferral, to get_WindowFeatures at 10.

One trap needs care. The header lists put_NewWindow before get_NewWindow, and put_Handled before get_Handled. That is the reverse of the get-then-put pairing used elsewhere, as with get_Cancel before put_Cancel. The expected numbers must follow the SDK order and not a habit of writing getters first. The test fails if the header and the table disagree, but if both repeat the same mistake, nothing catches it. So I should check each number against the SDK declaration itself and not only against the header macro.

The test should pin down three things: each new kIid equals its literal id; each method of the three new interfaces sits at exactly the listed slot; and the two names shared across interfaces resolve per interface. Those are get_Uri and get_IsUserInitiated, and the slot of get_IsUserInitiated differs between the two argument interfaces. Listing every method also catches a method that is inserted or dropped, because everything after it would shift. Nothing else in this file needs to change beyond these rows and the comments. The fake-environment changes in the other test file are separate work.